The Pytagoras window shows its worked formulas only as a text label, with no picture of the right-angled triangle. The triangle should be drawn with its formulas in the window, and the same drawing should come out on the printed page. The usual view options (proportional angle, isometric, colours, diagonal, cube) and zoom should be available, so the window is useful again as a visual calculator.

Today the form header keeps a QLabel member, formler_, which holds the formulas as text beside the verdier_ label. The form has nothing that draws a triangle, and the Fil menu offers no printout. I want one drawing routine in calculators/trekant_tegning.h that takes a drawing surface, the Trekant and its view settings. The screen then paints it through a QtTegneFlate, and the print engine's PrintCanvas paints it too. Screen and page then cannot drift apart. So formler_ goes, and in its place comes a QWidget* tegning_, a large painted widget named "PaintBox1". I still keep verdier_ for the numbers.

The Vis toggles write into PytagorasVisning and call Oppdater. Utskrift sizes the view to the page width. One edge case needs care: "Diagonalt" must not stay on without "Isometrisk", and it must drop when isometric is turned off. The tests should stop checking the "Formler" text and check the values text instead. They should also pin down that diagonal rule and check that the paint box grabs a non-null image.